Choosing "Selected Dispersion" with a sigma factor of 0, a negative value or NaN maps every sample onto one level and shows a black picture, and a display cache can record and reuse that factor. Such a factor should fall back to the usual default of 2, and the display cache should record 2.

Today ChooseDisplayRange uses the caller's k as given for Selected Dispersion and keeps it in the DisplayRange, so the cache records whatever factor it is handed. The table test already checks that Double Dispersion records 2.0 and that Selected Dispersion keeps a sane k like 0.7. Nothing stops a k of 0 or below, or NaN, from collapsing the range to a single level and then being stored. I'd rather fix this where the range is chosen than only in the dialog, because a cache recording a bad factor (a constant layer's does) would bring it back later. The dialog also needs to refuse such sigmas, and that probably needs a separate look.

The header gains a shared default constant and a helper that passes k through only when it is above 0 and finite, so NaN counts as unusable too. I'm adding table rows for Selected Dispersion with k of 0, -1.5 and NaN on the ramp layer. They pin down that the Dispersion range is used and 2.0 is recorded, not the bad value. The existing 0.7 row shows that a good k is still kept.